The entry window's field and key handlers keep their own private list of which errors to catch and how to show them. Any other part of the program that needs the same protection must copy that list, and a new error type added later can easily be missed in one of the copies. I want the entry handlers to use one shared way of catching and reporting errors. Users should still see the same warning box titled "An Error Occurred", a key whose handler fails should still be swallowed, and no handler error should reach the event loop.

Right now this file defines an anonymous-namespace `runReported` template. It calls the handler and catches `DatabaseError`, `ConversionError`, `EphemerisError`, `CalcDomainError`, `SubscriptError` and finally `std::exception`. Each one goes to `reportError`, which calls `Messages::show` with the title "An Error Occurred", an Ok button and a warning icon. It returns false when something was thrown. `FieldGuard::left`, the `KeyHook` event filter and the public `Guarded` all go through it. Because of that, the file has to include the calc error, database and numbers headers just to name those exception types.

This catch list is really a platform concern. It is not specific to entry fields. Other windows, such as the login window that already calls `Guarded`, will probably need the same protection, possibly with a different title or icon. So I'm moving the catch-and-show logic behind a single platform-level entry point that takes a title, the handler and an icon. This file then keeps only its own choice of title and icon. I'll keep the title as a file-local constant so the text users see stays exactly as it is, and I'll pass `Messages::Icon::Warning` explicitly. I'm not keeping a thin local wrapper alongside it, because that would just be a second place for the list to drift.

`left()` and the key filter will call the public `Guarded` instead of the template. That means the lambdas now pass through a `std::function`, which is fine for these small captures. Neither caller uses the old boolean result. The key filter still starts `swallow` at true and only overwrites it when the handler returns normally, so a failed key is still swallowed. The error headers and the `Messages` and `Numbers` includes can go from this file. I need to check that `Messages::Icon` still arrives through the new header.

A test should raise each of the listed error types, plus a plain `std::exception`, from a key handler, a field check and `Guarded`. For each, it should confirm that a warning titled "An Error Occurred" appears with the error's text, that nothing propagates, and that the failing key event is reported as handled.